An upgrade run from the window has to talk to the controller at the rate configured for the link (the COMBAUND setting). A controller paced at 921600 baud understands only a PC at that rate, so a fixed or default rate would break the upgrade for these boards. I want a dialog test showing that a 256 KiB upgrade at 921600 succeeds and the board reconnects on the new version. The test should also record how long it takes, so slow transfers become visible.

The existing upgrade test connects, upgrades, checks the backup, reconnects and waits for Text(1046) to read "V5.7". It says nothing about the line rate, so nothing fails if the upgrade path ignores COMBAUND. I need to confirm how the upgrade path picks its baud rate. The claim I want pinned is that it uses the configured rate. A simulator started with "--baud 921600" is a natural way to show that: it only understands a PC at that rate.

The new test starts the simulator with board id 1 at 921600 and opens the dialog with COMBAUND=921600 and SENDPRD=5. It connects and writes a 256 KiB firmware file for board 1 and version 57 using WriteFirmwareFile. It runs Upgrade and waits until Text(1028) equals Message(196). I give that wait 60 seconds, because line time alone is about 2.8 s and the default wait may be too short. Then it expects Status() to equal Message(144). On failure it prints the tooltip of control 1068, which should explain what went wrong. Finally it reconnects and checks for V5.7, as the existing test does. This proves the board really took the image, not just that the dialog showed success.

I measure with steady_clock, which needs <chrono>. The duration goes out two ways. RecordProperty puts it in the test report under a named key, and printf, which needs <cstdio>, shows it on the console. I record the timing but do not assert on it. Machines vary, and a time limit would make the test flaky. The only hard bound is the 60 s wait.